When the night job re-indexes the history table, it holds that table alone for a while. A status change that needs a history row then waits to open the table, and in the single-change path it can do that while still holding the employee row's lock, which blocks other workstations. A batch change opens and closes the table once per employee and so can wait again for each one. A failed history write currently comes with a "try again" style message, but trying again would change the status a second time. Batch results also lump employees that were locked by another user together with employees that were deleted. The status change should wait without holding any lock, a batch should wait only once, and the messages should say exactly what happened.

Today appendHistory builds its own data::HISTORY, asks appendOf for a row, fills it in, and closes it before returning. StatusChange calls it only after the employee row has been written. When historyUnderRowLock is set, the row lock is still held at that point, so the moment the history table's opening can wait is exactly when the employee row is locked. A program holding the history table alone, such as the night job's re-index, then makes every other workstation wait on that employee as well. In a batch, each call to changeOne makes a fresh HISTORY, so any wait is repeated once per selected employee.

My fix is to move the opening forward. StatusChange decides which history table to use before it touches SETORDER or the lock. It takes one from the caller (a new history member on StatusChangeInput, which has to be added to that struct's declaration), or, if none is given and HistoryLogEnabled is on, it makes its own through a unique_ptr. When logging is off the pointer is forced to null even if a caller passed one. appendHistory now receives the already-open table. If the opening failed, it uses writeFailureOf instead of trying to append, so a failed opening becomes an unlogged change and not a lost one. Closing moves out of appendHistory. Only a table StatusChange made itself is closed, and only after the final UNLOCK. A caller's table is never closed here.

One alternative is to keep the per-call open but do it after UNLOCK in every case. That doesn't fit: the historyUnderRowLock path exists to write history while the row is still locked, and the batch would still wait once per employee. So the batch side (EMPEXPLORER::MSCHANGESELECTEDEMPLOYEES) makes one HISTORY for the whole run when logging is on and an author is set, hands it to changeOne through batchHistory_, and closes it after the loop. A small guard clears batchHistory_ on the way out.

The wording needs attention too. historyFailedText and batchUnloggedText currently lead with the full cause text, and that text carries advice such as "try again". Here that advice is wrong, because the status already changed. Both should state the reason only, through writeCauseReason, and say plainly that the History Log has no row for the change. This relies on the cause text being split into a reason and an advice part in the write-failure helpers, which the held-alone cause also needs. If there is no failure, historyFailedText returns just its sentence.

The batch also reports lock refusals apart from rows that vanished. LockRefused outcomes get their own list with the first refusal's cause, under batchLockedText, which says nothing was written. The remaining not-written outcomes get batchGoneText, naming deletion or reuse of the id since the list was read.

A test should hold the history table exclusively and run a single change with historyUnderRowLock. It should check that the employee row isn't locked while the opening waits, that the outcome is WrittenWithoutHistory, and that the message names the missing History Log row without suggesting a retry. For a batch, the test should confirm the history table is opened once and closed once, that logging off means no table is opened at all, and that locked and vanished employees land under their separate headings.